In the file chooser used by the add command, a user who types several names into the name field, each in double quotes, does not always get all of them. Under the AAC filter, typing "notes.txt" "late.m4a" gives back only the song, and the text file is dropped without a word. Every name the user typed should come back, in the order typed, relative to the folder the dialog shows. The existing test that picks README in the dialog should also stop depending on how fast the folder is listed or where keyboard focus lands.

In `WindowDetailsTest`, the test that chooses a file calls `setDirectory` on the `QFileDialog` and then `selectFile("README")` straight away. The dialog lists the folder in the background through its own `QFileSystemModel`, so at that moment the folder may not be listed yet. Also, `selectFile` leaves the name field alone when it has focus, and whether it has focus yet depends on timing. Both make the test pass or fail by luck. I'll make it act as a user would. I find the dialog's `QFileSystemModel` child, wait with `QTRY_VERIFY` until `rowCount(index(path))` is 1, and then set the text of the `QLineEdit` named "fileNameEdit". Then I wait with `QTRY_COMPARE` until `selectedFiles()` is exactly the README path before I invoke `accept`. Adding more `processEvents` or a fixed wait would only shrink the window for failure without removing it.

The real problem is in `Dialogs::ChooseFiles`, which takes `dialog.selectedFiles()` after the dialog is accepted. The dialog's own answer keeps only the names its current filter shows. With "AAC ファイル (*.m4a)" selected first, typing two quoted names where one is a text file quietly loses that file. Reading the typed text from the name field is the direct fix, because the field holds exactly what the user asked for. I'll parse it into names: with no double quote, the whole trimmed text is one name. Otherwise I split on the quote character and take the odd parts, skipping empty ones. When there are two or more names, I resolve each against `dialog.directory()` and clean the path, keeping the typed order. With fewer than two, I fall back to `selectedFiles()`. That keeps the single-name and click-to-select cases exactly as the dialog reports them, including whatever the dialog does with a single name.

Edge cases: an empty field gives no typed names and falls back. Names written as absolute paths still work, because `absoluteFilePath` leaves them as they are. `last_folder_` is taken from the first chosen entry, so with typed names it becomes the folder of the first name, as it does for any other choice.

The new test, `NamesTypedTogetherAreAllChosenWhateverTheFilterShows`, writes `late.m4a` and `notes.txt` into a temporary folder. It asks with the add command's filter string and multiple selection on. It waits until at least one row is listed, which is the song, and types "\"notes.txt\" \"late.m4a\"" into the name field. It then waits until `selectedFiles()` is not empty and accepts. It must pin down that the result holds both full paths, notes.txt first, so that the filter, the order and the folder resolution are all checked at once.

The test file needs `QFileSystemModel` and `QLineEdit` includes. On the production side, `QDir` and `QLineEdit` have to be included where the dialog code lives.